In the day dialog, the help button opens the wrong help topic. Also, pressing help in the editor window or in the search window it opens shows nothing. Help from those child windows should reach the same help handler the dialog uses, and the dialog's own help button should open its correct topic.

TForm3 builds a TForm4 editor window and a TSuchen search window in its constructor. It only forwards progress from the Tagesdialog through fortschritt. Its own help button calls the dialog's hilfe hook with topic 120, which is the wrong topic for this dialog; it should be 122. Both child windows probably expose a hilfe callback of their own. Nobody ever assigns it, so their help requests go nowhere.

I'll assign each child's hilfe in the constructor, right after creating the windows. I'll use a lambda that reads the dialog's hilfe at call time instead of copying it. hilfe is probably set by the owner after construction, and a copy taken now would stay empty. The lambda keeps the existing null check, so an unset hook does nothing. The search window can share the editor's forwarding function, because it only captures this. A test should check that help from the editor and from the search reaches the dialog's hook with the child's topic, and that the dialog's button sends 122.